The bridge currently throttles the media-bridge side with a coarse channel "send backlog high/cleared" signal. That signal is going away in favour of per-chunk completion tracking. The test helper that records one transport's events still implements and records backlog reports, so it has to stop depending on that notion.

TranspListener in the test helpers derives from both IMbcTranspEvents and IMbcSendFlowEvents. It overrides OnSendBacklog to push each high/low flag into m_backlog, and it exposes a Backlog() reader. Elsewhere, the dispatcher template MbcTranspEventsDisp is dropping IMbcSendFlowEvents and OnSendBacklog. The bridge now passes data to the channel through IMbcSendDone::SendDataNotify and acknowledges the server side once the done callback runs. The media-bridge side gets a receive window instead of pause/resume. So the backlog event no longer carries meaning for this listener, and keeping the override probably would not even compile if the interface goes.

I'll reduce the listener to IMbcTranspEvents only. That means deleting OnSendBacklog, the m_backlog vector and Backlog(), and updating the class comment to match. State and data recording stay as they are. Any test that still calls Backlog() needs a look and should be moved to asserting on the fake server's recorded calls and the completions from FakeClient::CompleteAll. The tests should pin down that reading resumes only after the channel completes the chunks.